The header that declares the project's seeded generator, cubrava::srand and cubrava::rand, is being folded into a broader header of process-wide state. Every includer needs to follow it so the build keeps working. The touched code should also match the project's brace-spacing style.

This playlist reader includes data/Random.h. It probably uses the generator somewhere else in the file, since readPlaylists itself only calls readSectionLists and appends the three lists. Once the generator's declarations move into data/ProcessWide.h, the old include has to become the new one here and in every other file that uses cubrava::rand or cubrava::srand. That means the game, play field, render effects, benchmark, entry point, fuzz support and tests. A forwarding Random.h would avoid touching all of them, but it would leave two names for the same thing. A clean rename is easier to follow.

While I edit these files I apply the brace-init spacing the formatter expects, such as { "soundtracks", "losesongs", "winsongs" }. This does not change behaviour. The existing Random test, which expects 41, 18467, 6334, 26500, 19169 after srand(1), should keep passing unchanged through the new include. So should the seeded-pieces test. Together they confirm the sequence is untouched.